The sample-airport read-back test only checks that a runway's ILS frequency string is non-empty. Any garbage text passes that check. The test should confirm the reader shows a real localizer channel: 108.10 to 111.95 MHz with an odd tenths digit, formatted consistently.

Right now the round-trip test in FacilityFile SampleAirportsReadBackWhole checks the ILS ident of runway end 1 against the sample. For ILSFrequencyEnd1 it only asserts that the string is not empty. A decoding mistake would still pass, for example a wrong scale, a wrong BCD-style conversion, or a frequency in the wrong unit. I want the assertion to pin the value to the localizer band as it is displayed.

I compare the string directly instead of parsing it to a number. That way the test also fixes the format: exactly seven characters like "108.100", which lets a plain lexical comparison against "108.100" and "111.950" work as a range check. The tenths digit at index 4 must be odd, because that is how ILS channels differ from VORs in that band. Streaming the value into the failure message shows what the reader actually produced. Other assertions stay as they are.